The new-card guide only lists the card templates in the template folder beside the program. When the program is installed in a system location, users usually cannot write there, so they have no way to add their own templates. Users should be able to keep templates in a folder of their own under their personal data location, arranged the same way with one subfolder per occasion. Those templates should appear in the guide next to the bundled ones, under the right occasion. Choosing one should open that file. The blank and birthday cards must stay first and second.

Today the TTemplateCatalogue constructor takes one folder. It walks it recursively for readable *.grx files and takes each title from MovieNameOf, or from the base name if that is empty. A file's occasion is its first path segment relative to the root. Files directly at the root are held back in a topLevel list. If such a file's base name matches an occasion, it joins that occasion. Then everything is sorted: FixedRank, which is measured against the root path, puts blank and birthday first, and the rest sort by occasion and title. Both the guide and TMainForm::TemplateFile build the catalogue from ProgramFolder()/template only. That folder may be system-owned, so there is nowhere for a user to drop a card.

I'll move the folder walk into a private Read(folder, topLevel) and call it once for the program folder and once for an optional user folder. Occasions in the user folder are computed relative to that folder's own root, so the subfolder names line up with the bundled ones. Top-level files from both folders share the one topLevel list, so a loose user file named after an occasion gets attached just as a bundled one does. FixedRank should keep using the program folder's absolute path, so only the bundled blank and birthday cards are pinned. A user's own "birthday.grx" then sorts as an ordinary card instead of competing for slot 1. I'm choosing a second constructor argument with an empty default over a list of folders. It keeps existing callers unchanged, and the program folder stays special because of that ranking.

There are edge cases to handle. The user folder may be empty or missing: I skip an empty string, and QDirIterator on a missing path yields nothing. If the user folder resolves to the same absolute path as the program folder, I skip it so no entry appears twice. TGuideSources gains a UserTemplateFolder field, and TGuideForm passes it to its catalogue. MainForm fills it from QStandardPaths GenericDataLocation plus "greetix/template". TemplateFile must build its catalogue from the same GuideSources, or the index the guide returns would point to a different entry.

A test should put a card in an existing occasion ("Christmas") and one in a new occasion ("Retirement") in a temporary user folder. It should check that the new occasion appears in Occasions(), that the user's Christmas card carries occasion "Christmas", and that FileAt its index returns the user's file path. It should also check that FileAt(1) is still the bundled birthday.grx.